When a program started through the roster ends, its quit notice gives only the file and the team. Nobody can tell whether it exited cleanly, failed, or was killed by a signal. Its standard error is also lost to anyone watching. I want the quit notice to say how the child ended: its exit status when it exited, or the negated signal number when a signal ended it. I also want a watcher that asks for it to receive the child's standard error as it is written. All of a child's output must arrive before its quit notice, so tools that launch programs can report failures properly.

Today the child watcher holds a map from team to pidfd and one thread woken by an eventfd. It calls a single hook with just the team once the child has ended, just before reaping it. That hook carries no exit status, and the watcher knows nothing about any output descriptor. Two things are missing: the child's wait status has to reach the hook, and a pipe on the child's standard error has to be drained by the same thread.

I'll widen the exit hook to take an int32 "how". It holds the exit status from 0 to 255 when the child exited, and minus the signal number otherwise. That gives the roster one integer to put into "be:exit". I'll add a separate output hook that is called with the team and each chunk read. Watch() gains an optional output descriptor, defaulting to -1, which is the non-blocking read end of the pipe. The watcher takes ownership and closes it. If Watch() fails, the pipe stays with the caller, and the roster's _Start already closes it on its own error paths.

Keeping both hooks on the one thread is what gives the ordering guarantee. I won't add a second reader thread. When the pidfd reports the end, _Ended reads the pipe once more until it is at its end, and only then calls the exit hook and reaps. Output still buffered is therefore never handed over after the quit notice. To keep the map safe without holding the lock across hooks, I'll split state into fNew, filled by Watch() under fLock, and fChildren, which only the thread touches. The thread moves entries across when woken. Edge cases include a pipe that hits its end before the child exits: it should be closed and stop being polled, while the pidfd stays watched. Reads that would block just end the current _Read. The hooks still run with no watcher lock held.

The roster needs _Watcher(), _ChildOutput and the extended _ChildEnded, and BMessage needs raw data fields. Tests should pin down the exact "be:exit" value for a normal exit, a failure and a crash, and -9 for SIGKILL. They should also check that output messages carry the bytes and precede the quit notice.